The accessibility bridge exposes the host's widget tree to assistive technology, but it never tells a screen reader when something changes. When focus moves, a field's text is typed, a button is renamed or checked, or nodes appear and reorder, nothing is announced. A screen reader only finds out if it happens to query the tree again. We want changes to the tree after each frame reported to whoever is listening as focus, name, description, value, state and children events. Each should go on the node that changed, and nothing should be reported when nothing changed. Without this, the app is hard to use with a screen reader.

Today the bridge builds an AccessNode tree through host.access_tree() and serves it to Qt through HostAccessible and the factory. That is entirely pull-based. run_frame marks the tree stale and repaints, but no QAccessibleEvent is ever sent. Qt's bridge to platform assistive technology relies on updateAccessibility calls to learn about changes, so screen readers see stale information.

My approach is to keep the tree that was last announced and compare it with the current one after each frame. A separate diffing function, access_changes, does the comparison, so this file only translates its result. Each change carries a kind, an id, a path and, for state changes, the flipped flags. I map Focus, Name, Description and Children to plain events (Children becomes ObjectReorder). Value becomes a QAccessibleValueChangeEvent carrying node.text(QAccessible::Value); I rely on text() withholding a password's value, which probably deserves a look. States becomes a QAccessibleStateChangeEvent built from only the flipped flags. Qt has a separate flag, expandable, for "expanded" as a capability, so a flip of expanded also sets expandable. Change paths are relative to the root AccessNode, while HostAccessible addresses nodes with a leading 0 for the window, so I prepend 0 before resolving through node_interface. A path that doesn't resolve is silently skipped.

Building and diffing trees every frame costs work, so I only do it while QAccessible::isActive(). When no one listens, or there is no interface or tree, I reset the stored copy. The next activation then starts from a fresh baseline instead of replaying a flood of stale differences. The first frame after activation only records a baseline. HostWidget gets an announced_access_tree_ member, and run_frame calls the announcer only when options_.accessibility is on. AccessStates needs a defaulted operator== for the comparison and for test equality.

Tests belong with the diff function. Nothing changed should give no events. Typing gives a Value change. A focus move gives a States change plus a Focus change. A rename combined with a check gives Name and States changes. An added node gives only the parent's Children change. Reordered nodes keep their identity and are reported at their new index. Focus should mean the deepest focused node, and it should be reported only when that node actually changes.